The fuzz target for TZX images still expects every block's editable bytes to be the whole block, and it expects tape data only in standard and turbo blocks. Now pure data blocks carry tape data too, and a data block opens as flag and data without the checksum. The fuzzer should state these rules and keep checking that the blocks tile the file. It should also check that saving an opened block with nothing changed gives the same bytes back, so that editing round-trips on any input.

Today the fuzz target walks the parsed blocks. It checks offsets, sizes and the ID byte, and it rebuilds the file from FullBlockData. It also asserts that RawData equals FullBlockData, and that a block has a TapeFile exactly when its ID is 0x10 or 0x11. The parser now finds tape data in 0x14 blocks as well. For a data block it exposes flag and data as RawData and leaves the checksum out, so both assertions would fire on valid input. The equivalence also no longer holds the other way. A data block too short for flag and checksum, like a one-byte 0x14 block, gets no TapeFile, even though its ID is a data ID.

So I turn the check into an implication. If TapeFile is present, the ID must be 0x10, 0x11 or 0x14. RawData must then be non-empty and strictly shorter than FullBlockData, since at least the ID, the length fields and the checksum are cut away. If TapeFile is absent, RawData is the whole block. EditableFrom must then lie between 1 and Size, because the ID byte is never editable.

The more valuable new property is the identity edit. TZXBlockWithEdit applied to a block and its own RawData must succeed and give back FullBlockData exactly. For data blocks this means the checksum that is worked out again has to match what was stored. I need to confirm that this still holds when the stored checksum is wrong, probably because the edit keeps the old byte when nothing changed. If it does not, the fuzzer will report it. The tiling check at the end of the file stays as it is, and the header comment should describe the new guarantee.